When a periodic run is refused because a month has nothing to bill, the user only reads "Não existem valores a processar neste mês…". The message does not say why. In a batch run the text names the condominium and asks the user to unmark it. In an individual run there is only the bare sentence. The user cannot tell whether the condominium has no budget for its current exercise, or whether the chosen month falls outside that budget's period.

The refusal should state which of the two applies. When the month is outside the period, it should name the exercise and its start and end dates, so the user knows what to fix. This applies to both individual and batch runs.

Today `PeriodicRun::run` looks up `currentBudget(c, budgets)` and refuses when the budget is null or `!budget->inForce(d)`. The individual path returns only `NaoExistemValoresAProcessarNeste_11397`. The batch path builds "… cod - nome.\n" followed by `PorFavorDesmarqueO`. Neither tells the two causes apart, although the code already holds the information it needs: a null pointer means no budget of the exercise, and a non-null pointer means the date is out of range.

I'll write one small helper beside `currentBudget`. It takes the budget pointer and the language. For a null budget it returns `OrcamentoInexistenteNesteExercicio`. Otherwise it fills the `OMesEscolhidoNaoPertenceAo` template, replacing `<exercicio>`, `<inicio>` and `<fim>` with `budget->periodo` and the dates formatted through `dates::format`, which means including core/Dates.h. Both paths call it. The individual refusal appends it after a newline. The batch refusal places it between the condominium line and "Por favor desmarque-o." Using a shared helper keeps the wording the same in both modes, and it uses the existing translatable texts instead of building Portuguese inline. In the same spirit, `RunPass::refuse` still builds its second sentence inline, so I'll switch it to `OProcessamentoDoCondominioCondominioNao` with a `<condominio>` replacement, the way other messages already do.

The tests need to pin down these exact strings. In the existing batch test, the C002 case gains the line "Orçamento inexistente neste exercício!". The out-of-exercise batch case (month 3, 2026) should contain "O mês escolhido não pertence ao orçamento do exercício 2025, de 01-01-2025 a 31-12-2025." A new individual test should cover both causes: C002 with no budget, and C001 in January 2026. It should check that each is refused with a single Warning message, that the message matches exactly, and that nothing is written to the database.